In the spell list, the safety question before casting alter reality is easy to skip. If the player clicks the already-selected first row straight away, the spell is cast with no question. Enter and Space already ask "Really cast alter reality?" when it is the first, untouched choice. A click should ask the same way. It is a dangerous spell, so no way of choosing it should bypass the question. The window caption also shows only the typed code in brackets. It should tell players that letters a–z type a code and Enter chooses, the way other windows now describe their keys.

In display_spell_select, the Enter/Space branch checks three things before returning: that the key is the first one (was_first), that the selection is still list.front(), and that it is SP_ALT. If all three hold, it asks with display_get_yesno and returns nullptr on a no. The KEY_MOUSE branch returns selected directly when the clicked row is already the current one (row + 1 == s.curr). A first click on the highlighted top row therefore casts alter reality with no question. The cause is that the check sits inline in one branch only.

I will move the check into a small helper in the anonymous namespace, beside refuse_key. It takes the selection, the first-key flag and the list. It returns the selection as-is unless all three conditions hold, and otherwise asks, returning nullptr on a refusal. Both the keyboard return and the click return will go through it. The alternative is to duplicate the block in the mouse branch, which risks the two copies drifting apart again. was_first is already computed before either branch and first_key is cleared straight after, so the click sees the same flag. A click that only moves the cursor to another row does not return, and it consumes the first key. After that, a second click on alter reality is not questioned. That matches "not asked once another key came first".

The caption changes from the bare "[typed]" to a translated string with key markup for a–z code and Enter choose, still formatting typed into it. The tests should assert the rendered " [ml] (a-z) code (Enter) choose ". They should loop over Enter, Space and a click on the first row (window of two rows at (10, 8), first row at y 9). For each, answering n should yield nothing and show the question, and answering y should yield SP_ALT. Moving away and back first should still skip the question.